When a map is exported to Tiled, the terrain definitions the editor now uses for auto-tiling are dropped. Only the sheet and flag tilesets appear. The exported sheet tileset should also carry the terrain sets that match the map's tile size, so that terrain painting keeps working inside Tiled.

Right now plan_tiled_export adds the sheet tileset, which starts at first gid 1 and uses the map's tile size ts and the sheet image. It then adds the flags tileset when the map has flags. Terrain information never reaches the plan, even though the editor gains a terrain tool and picks terrain tables per tile size. I want the export options to carry an optional pointer to the terrain sets. For each set whose tile_size equals ts, I append it to the terrains of the sheet tileset. I attach them to plan.tilesets.back() right after pushing the sheet, before the flags tileset can be pushed, because the terrains describe sheet tiles and not the flag image.

A null pointer has to leave the output unchanged, so existing callers keep working. Sets for other tile sizes are skipped on purpose, since their tile ids would not line up with this sheet. The serializer probably still needs a look, so that it actually writes a tileset's terrains. Tests should check three cases: only matching-size sets end up on the sheet tileset, the flags tileset gets none, and with no terrains given the plan matches the current output.